Several lines in this Qt test file, in the progress-reporting check and in the data function for the cancellation test, run past the project's column limit. A formatter check would probably flag them, and they are awkward to read side by side. Rewrap them to fit the limit without changing what any test checks, which rows it generates, or what any comment says.

The test collects the progress percentages it sees and checks them. For a restore, it expects a report in each of the ranges [0,40), [40,60) and [60,101). A comment above that check explains the stages, and a small lambda, reportsWithin, tests whether any seen percent falls in a range. The data function for cancelledLeavesEverythingAsItWas declares its columns, with a trailing comment on "cancelFrom", and then loops over a braced list of name/operation pairs to build rows like "backup at 30". The comment line, the any_of call, the addColumn line and the loop header all exceed the limit. The fix is purely formatting, in the shape a formatter would probably produce: break the comment at a word boundary, put the lambda argument on its own aligned line, and break the pair list so each entry sits on its own line aligned under the first.

I keep the trailing comment on the addColumn call rather than moving it above the statement. That makes the wrap look a little odd, but it is the form the formatter leaves stable, so the next formatter run will not fight it. No semantics change. The ranges, the cancel points 0, 30, 50, 70 and -1, and the backupExists rule (from == 30) all stay as they are, so no new test is needed. The existing tests simply have to compile and pass as before, and a format check over this file should come back clean. Other over-long lines in the file may still need a look.